Several source files are not laid out the way the project's formatter would lay them out. There are wrapped declarations that fit on one line, misaligned trailing comments, short bodies spread over several lines, and unsorted includes. Bring them in line with the formatter so that later diffs show only real changes.

In the frame interpolation header, the trailing comments on cellTicks and paramTicks are padded with extra spaces. The declaration of RunFrameInterpolation is wrapped onto a second line even though it fits within the column limit the formatter uses elsewhere. The same drift appears in the matching source file, in the spline code, the batch edit state, the picture store and the clipboard commands. The code is probably being edited by hand and never run through the formatter.

I will format the files instead of hand-tuning each spot. That way the output stays consistent and can be reproduced. Only whitespace, line breaks and include order change, so nothing about behaviour changes and no test needs to cover it. Some lines go the other way and wrap now because they exceed the limit, such as ExportToClipboard. Sorting the includes touches only self-contained project headers, but I should still build to confirm that no include order dependency breaks.